The channel grid's headers and cell texts come from one place, but the channel editor keeps its own tables of column values. The report, the log and the editor can therefore drift apart. Every channel column's header and cell text should come from a single source, and the report and `k3n log`/`k3n report` should show the same texts the editor does.

Today `channel_grid_texts.h` provides `ChannelGridHeader` and a `ChannelCellText(lang, record, col, ch)` that also handles the number column. Meanwhile the channel window builds its own lists for each column, such as squelch levels, scrambler counts and signal number counts, so it can size the columns. That duplication is the need. I am moving all of it into a `channel_cells` model: `ChannelHeader`, `ChannelColumnTexts`, `SignalNumberCount`, and a `ChannelCellText(record, ch, col, lang)` that covers only the value columns, numbered 1 through `channel_col::kCount`. The row number is a view concern, so the report writes `QString::number(ch)` itself for column 0 and keeps its own `kChannelGridColumns` of `kCount + 1`.

In this log-and-report test, only the include and the header call change. The PDF should still contain the simplified-Chinese Rx header. The report-page test should loop from column 1 up to and including `kCount`, so no value column is skipped by an off-by-one.